The mains-notch operator has a command-line bench peer for comparison but no LADSPA plugin peer, unlike the other operators being brought up to date. I want it compared against an equivalent notch plugin too. Its control should also be a compile-time constant, matching the constexpr declaration.

Right now the mains frequency Choice is a plain mutable global, even though kDeclaration is constexpr and stores &mains in its controls list. Making mains constexpr matches what I'm doing to the controls in the other operators. It leaves the declaration built purely at compile time, with no mutable state hiding behind it. Those other operators also get a pluginPeer string next to benchPeer, so mainsnotch needs one too or it will be the odd one out in plugin comparisons.

For the peer I'm picking notch_iir with the centre at 50 Hz, since the default choice is index 0, "50 Hz". I set width to 5 and stages to 4, which roughly mirrors the 5q sox chain. The sox peer covers harmonics up to 200 Hz, and a single notch probably won't match those, so any comparison test should only check the fundamental, not the full harmonic suppression. I still need to confirm that the parameter indices match the plugin's port order.